The element-tree tests still build their fixtures on the full stub game object, so every test of element dispatch, capture and fading pulls in the whole game base class, and a test helper element takes a game pointer. Elements only need what an element host gives them: the screen state, back buffer included. The tests should run against a small fake that offers just that, so they depend on the narrow interface the element code actually uses and do not break when unrelated game state changes.

Right now the CRec test element takes a CGameBase pointer, and the tree, capture and fade tests each build a CStubGame to act as the root's game. The fade test puts its DIB bitmap into game.m_pBackBuffer and then calls DrawFastFadeDoubleBufferToBlack. The other test-support fixtures are already moving off StubGame onto narrower fakes. The render fixtures now use CFakeRenderHost, the sprite fixtures use CFakeSpriteHost, and the screen fields now sit under m_Screen. So this file should follow, and rest on the element-host fake.

The change itself is mechanical. I include FakeElementHost.h in place of StubGame.h, change the CRec constructor parameter to IElementHost*, and use CFakeElementHost as the local in those three tests. The back buffer moves too, so the fade test has to write game.m_Screen.m_pBackBuffer. I probably want to check two things before relying on this. First, that CXElement's constructor accepts an IElementHost*. Second, how the element host fake handles the back buffer it holds. The GL fixture now says its screen bitmap is "deleted with the host", and the media fixture's destructor no longer frees m_pBackBuffer. That suggests the fake host owns the back buffer. In that case the fade test's new'd bitmap must not also be deleted by hand.

The tests should keep pinning the same behaviour. A new child is last and active and inherits the host as its game. Deleting the capturing element releases the capture. The fade scales each RGB565 field by 128, shifted right by 8. None of the assertions need to change; only the fixture type and the field path do.